Saving the print options tab, and the payment range tabs, checks and stores the settings inside the settings page's window code. Because of that, refused saves can only be tested by driving a full window. The checks and writes should run apart from the window, so tests can pin them down directly, while the window keeps showing the results and boxes as it does today.

Today SavePaperButtonClick does everything itself. It builds a TPrintOptions from the controls and shows the fault box from PrintOptionsFault. Then it writes paper_type, barcode, the offsets, tallybase_mode and the direct-print keys, reloading each section, and refreshes the combos, the barcode label and the tally controls. The tests for refused saves therefore open a whole form and click through tabs.

I want to move the checking and writing into a TPrintSettingsSave service built from the configuration, the logger, the process id and a notice. The page keeps three private helpers. Saver() makes the service. OptionsChoice() turns the controls into a plain TPrintOptionsChoice, keeping the ticked tally radio index and -1 when none is ticked. ShowSavedOptions() refreshes the window from the stored values and then shows the success box. The service returns false, writes nothing and shows the refusal when a check fails. Range saves should also log the refusal. The header only needs forward declarations of the two types. Tests should build the service directly and check that refused option and range saves produce the expected messages and leave the written ini unchanged.